Converted mail loses information in two places. The PostedDate of every message is shifted into the workstation's time zone, so the sender's own offset is gone even when the Date header states one. It should keep the instant together with the header's offset. Only a header whose zone is unknown ("-0000") or missing should fall back to the workstation's local time. HTML bodies in a non-UTF-8 charset such as koi8-r are stored as their raw bytes. They should be stored as UTF-8, with the page's own charset declaration saying utf-8, so that readers downstream show the text correctly.

Today the PostedDate parameterised test checks that every Date header becomes the same instant expressed in local time with the local zone. Under a UTC+2 zone, "10:20:30 +0100" becomes 11:20:30+02:00, and GMT, UT and EST are likewise moved to +02:00. The instant is right, but the sender's offset is thrown away, and a reader of the converted document cannot see what time the message claimed to be written. The HtmlBody test says outright that Latin-1 bytes declared as such must go in unconverted. So the body is whatever charset the sender used, and any later consumer has to honour that declaration.

For dates, I want the converter to keep the offset the header gives. Numeric offsets, the named zones GMT, UT and EST, a comment after the zone, a two-digit year and a missing weekday or seconds should all come out at the header's own wall-clock time with its own offset. A summer row with +0200 in June keeps the header's zone even when it happens to match the workstation's. Where the header gives no usable zone I still want local time. RFC 5322 treats "-0000" as "offset unknown", so those rows should go through the workstation zone exactly as before. The Berlin daylight-saving pair stays for that purpose, now written with -0000 and expecting 01:30+01:00 and 03:30+02:00. A header with no zone at all should behave the same way. Its expected value under the India zone is 15:50:30+05:30 for 10:20:30, so the time is read as UTC and then shown locally. The folded-date row under UTC0 gives the same result either way. The half-hour case moves to a +0530 header, which tests that a non-whole-hour offset survives as +05:30.

I prefer keeping the offset to adding a second item for the original zone. The stored date value can carry an offset already, as the DXL side expects values like "-05". A second item would only duplicate what the value can hold.

For HTML, I plan to decode the body from its declared charset into UTF-8. I also want to rewrite the in-page meta charset so the stored bytes never contradict their own declaration. Leaving a koi8-r meta over UTF-8 bytes would make a browser misread the text, which is worse than not converting at all. A new test feeds a koi8-r body with a meta charset and expects the stored Body to be the UTF-8 text with the meta reading utf-8.

That conversion breaks the existing split-size test. Each \xE9 would grow to two bytes once decoded, so the 32768-byte piece boundaries the rows pin down would no longer line up with the chosen lengths. The splitting rule is what that test is about, not charset handling, so I switch its filler to plain ASCII spaces. Then converted and raw lengths are equal and the expected pieces stay as they are, including the one-byte-over case. The Latin-1 comment goes, since it is no longer true. The message still declares some charset in that test, probably one where ASCII passes through unchanged, and that is worth a look.

The tests should therefore pin down several behaviours: the header offset kept for numeric and named zones, the -0000 fallback across a daylight-saving change and the missing-zone fallback, half-hour offsets, the UTF-8 re-encoding with the rewritten meta, and unchanged splitting of bodies that are already ASCII.